Each benchmark program that compares our code with a peer keeps its own private copy of a console reporter that saves one number per run: items per second, bytes per second, real time or CPU time. The shared header handles only items per second and takes no median under --benchmark_repetitions, which shared machines need for stable numbers. I want one shared way to run the benchmarks and keep each run's times and counters, using the median when repetitions are on. Each program should then print its own ratios. Existing two-peer programs should keep working and print what they print today.

Today the shared header has a RatioReporter that overrides ReportRuns. For each plain iteration run without an error it stores the items_per_second counter under benchmark_name(), then passes the runs to the console reporter. runWithRatio prints one line for two named runs. The JSON codec, model mapping and dictionary benchmarks each carry their own RatioReporter. They differ only in what they keep: bytes per second with median handling, adjusted CPU time, or adjusted real time. The printing after the run is the only part that really belongs to each program.

So the recorder should keep everything a summary might want, and each program should supply only the summary. I will store a small result per run: adjusted real time, adjusted CPU time, and every counter value by key. A callback run after RunSpecifiedBenchmarks lets each program keep its own table format without subclassing a reporter. The other way the code suggests is to keep the per-program subclasses and only share a base class. That still leaves each one picking counters out of Run objects. A std::function taking a const recorder is simpler, and a plain free function can be passed to it.

The median logic comes over from the JSON benchmark. When an aggregate named "median" arrives, I store it under run_name.str() and remember that name. After that, no iteration run with that run name may overwrite it, and other aggregates such as mean or stddev are skipped. I store the median under the plain run name so a summary can look up "parse/x/codec" the same way with or without repetitions. I need to check the ordering: the median has to win even though the repetitions' iteration runs are reported before it. The JSON code keyed its iteration runs by run_name.str(), while the old shared reporter used benchmark_name(). I will keep benchmark_name() for iteration runs, and I still need to confirm it matches the names the programs look up, probably with the repetition suffix absent.

Lookups need to be forgiving. find returns null for a run that was filtered out or that errored. counter returns 0 for a missing run or a missing key, so callers only need to check for zero or less. runWithRatio becomes a thin wrapper that reads items_per_second for both peers and returns without printing if either is zero or less. Before, only the peer's rate was checked, so a zero rate for ours would now print nothing instead of a zero ratio. That seems right. The output format stays as it was.

Beyond this header, the JSON codec, model mapping and dictionary programs each drop their reporter class. They turn printRatios into a free function over the recorder, reading bytes_per_second, cpuTime or realTime, and their main becomes a call to runAndSummarize. The mapping and dictionary programs' comments about which time they use should stay with the summary functions. Any other program still calling runWithRatio should need no change, but I will check the callers.

A test should pin down a few things. With repetitions, a stored result holds the median's values, not the last repetition's. A run with error_occurred is absent. counter and find return zero and null for names that never ran. A filter that excludes one peer suppresses that ratio line instead of dividing by zero. Running a two-peer program and comparing its final line with the old format would confirm that runWithRatio behaves as before.